The conversion of allowable horsepower to other units (kW) is buried inside the table-loading code, so it has no unit test. The rule needs a home in the maths module and tests that pin down its edge cases. The rule: convert from the power worked out, not the rounded figure, and give the result to three significant figures.

Right now the allowed lambda in loadTable does the conversion inline. It takes the unrounded horsepower when that is above 0 and the rounded one otherwise, multiplies by units.PowerFactor(), passes a result that is not above 0 through unchanged, and rounds the rest with MMath::RoundSignificant to 3 figures. The guard matters because RoundSignificant raises error 5 for value <= 0. None of this can be tested without driving the whole table. I'm moving it into MMath as ConvertedPower(rounded, unrounded, factor), declared next to RoundSignificant with a comment stating the rule, and loadTable will call it. The factor == 1 shortcut stays in loadTable, because horsepower itself is shown as the window rounded it.

The test should cover two cases where the rounded value would give the wrong answer: 20.126 gives 15.0 where 20.1 would give 14.99, and 13.449 gives 10.0 where 13.4 would give 9.99. It should also check that an unknown unrounded value (0) falls back to the rounded one, so 100 gives 74.6, and that a power of 0 comes back as 0 rather than raising an error.